The edit/undo benchmark source does not match the project's formatting rules, so running the formatter over it produces noise that mixes into unrelated reviews. The include block is out of alphabetical order because ObjectSteps.h sits after TSortFrm.h, a trailing comment is misaligned, and two long calls are wrapped differently from the house style. The file should be brought into line with the formatter's output. Nothing about how the benchmark behaves, what it measures or what it prints should change.

The benchmark is laid out by hand right now. Its project includes are sorted except ObjectSteps.h, which comes after TSortFrm.h. In the Edit struct, the trailing comment on `undone` is not aligned with the one on `prepare`. The selectRows lambda breaks its select call by aligning the arguments under the opening parenthesis. The printf that reports edit and undo timings splits its arguments at a point the formatter would not pick. When the formatter runs over this file it rewrites all four places, so anyone who touches the file sees unrelated churn.

I will apply exactly what the formatter produces and nothing more. That means moving ObjectSteps.h up so it follows ObjectListView.h, padding the `undone` comment to line up with its neighbour, and re-breaking selectRows so the QItemSelection sits on its own continuation line. It also means moving `editMs` back onto the first printf line so the wrap comes after it. Rearranging the expressions by hand, for example pulling the index computations into locals, would be a logic edit disguised as formatting, so I am not doing that. Reordering the includes is the one step that could matter. Those headers are probably self-contained, but I should still check that ObjectSteps.h does not rely on anything ProcessLauncher.h, SettingsStore.h, TMainFrm.h or TSortFrm.h used to pull in ahead of it.

No behaviour changes. The format string, the argument order, the limits such as `std::max(1.5 * editMs, 2.0)`, and the selection range are all identical. The only verification I need is that the benchmark still compiles and that a further formatter run leaves the file untouched.